Exact orientation tests on line-plane crossing points are slow in two common cases. The first is a crossing point tested against the three given points whose plane cut it, or against a plane through two points of its line. The second is a set of nearly collinear crossing points that the interval filters cannot decide. Today both go to the full expansion arithmetic. I want the degenerate cases answered Zero directly, and most of the hard near-collinear 2D cases settled quickly, with results that still match the rational sign exactly.

Right now the 2D orient2d in the projected-point code has a private on_common_line. It works on Projected values and checks the weights itself. It answers points cut from one segment as Zero. orient3d_exact and orient3d_prepared_exact have nothing like it: a crossing point tested against the three points that define its plane, or against a plane through both ends of its line, goes straight to expansions. The answer there is Zero by construction, so I'll add lpi_in_plane to the detail header. It takes the Lpi and three Vec3s and matches the corners by plain equality: either p and q are two distinct corners, or r, s, t are all three. The caller must guard the weight as excluding zero, because a parallel line has no point. I'll call it in orient3d_exact when exactly one point is implicit, and in the prepared path using q.hom[3].

I'll also move on_common_line into the header, working on Point3 instead of Projected. The weight checks move out to the orient2d caller, where the hom[2] tests now run before the call. The 2D result stays the same.

For the near-collinear 2D case I'll add orient2d_cut_filter. It cuts each exact homogeneous component to its two largest parts and bounds what the cut drops. It returns a sign only when the cut determinant clears that bound, and none for a zero weight, a Big, or magnitudes outside the range the bound was worked out for. The tests should compare it against the rational sign on random crossings within rounding of one line. They should check that most cases are hard for the intervals, that the cut filter decides over nine in ten of them, and that zero weights are left undecided.